When the Pixolune server answers a request with 429 or 503 and a Retry-After header, the client throws that header away. Callers cannot see how long the server asks them to wait, so they cannot back off properly. Expose the requested wait in seconds after a failed request, bounded to a sane maximum.

Today ReadWholeUrl and InternetReadWholeFile return only a status code and the body. Whatever Retry-After value the platform HTTP layer collects never reaches CPixoluneClient::QueryServer. I will pass the header through as an optional string out-parameter that defaults to null, so existing callers stay unchanged. QueryServer then turns it into a seconds count on the client, and every QueryServer call resets that count, so a success clears it. The parsing goes into its own free function instead of living inline in the client, which keeps it testable in isolation.

The parser accepts only the delta-seconds form. A date-form value is treated as 0, because handling it would mean comparing against a clock. Leading blanks and trailing whitespace are allowed. A negative value or trailing junk such as "3x" gives 0. The value is capped at 86400 seconds, and the cap is applied inside the digit loop so that a twenty-digit string cannot overflow uint32_t. The parameterised tests should pin down each of these cases.